On a bench that never runs out of updates, the progress window never closes. It only goes when the last update has ended, and every camera keeps its name, bar and step lines forever. Over a long shift the window fills with hundreds of old finished results, scrolls endlessly, and keeps every widget alive. I want it to keep only the most recent finished results on screen, along with every update still running. The summary line under them should still count every camera, failure and byte since the window opened, not just the ones still listed.

Today `ProgressWindow` holds one `Line` per camera in `lines`, a `QMap` keyed by id. `addCamera` places each one at grid row `2 * lines.size()`, with the name and bar on that row and the step text on the row below. `takeResult` marks a line finished and sets its bar full or empty, and nothing ever removes it. `refresh` walks every line to build the summary: finished, failed, bytes done and total, and the camera count from `lines.size()`. The window only closes once the last update ends, so on a bench that keeps getting cameras the grid just grows.

I'll cap the finished lines at a small constant, `keptResults` (20). After each result, if more than that many lines are finished, I walk `lines` from the front and drop finished lines until the count is back at the cap. Lines still running are skipped, so an in-flight update never loses its bar. Because the map is keyed by id and ids come in arrival order, walking from the front drops the oldest. I'll note that order next to the member. Dropping a line means deleting its three widgets. The name label is currently a local in `addCamera` and never kept, so `Line` needs a `name` pointer too.

The summary can't be rebuilt from what's left, so the dropped lines have to be remembered somehow. Hiding rows instead of deleting them would keep the numbers but defeat the purpose: widgets and grid rows would still pile up. So I'll fold each dropped line into a running `Tally` called `dropped`. That `Tally` is a small struct with cameras, finished, failed, done and total, plus an `add(const Line&)` method that does exactly the per-line sums `refresh` does now. `refresh` then starts from a copy of `dropped`, adds each live line, and uses the tally's `cameras` instead of `lines.size()`. Having one `add` keep the arithmetic in a single place means the live and dropped sums can't drift apart, including the `qMax(total, done)` guard.

The row layout needs care. `addCamera` still uses `2 * lines.size()`. Once lines are gone, that index falls back inside the occupied range and a new camera would land on top of an old row. So after dropping, I remove every remaining line's widgets from the grid and re-add them at rows 0, 2, 4 and so on, in map order. Survivors close up, and the next `addCamera` lands right after the last one. I'll also update the class comment to say only the latest results keep their lines while the count tells all.

A test should finish more than the cap's worth of cameras and check three things: exactly `keptResults` finished lines remain, the ones dropped were the oldest, and the summary still reports every camera and every failure. A camera started early but still running must survive while later finished ones are dropped. Bytes from dropped lines must stay in the totals. Rows must stay contiguous, so a camera added after a drop neither overlaps nor leaves a gap.